The API interface description now lists login routes under "/auth/", but the consistency test assumes every documented path is a POST-only AjxRoute. The test should still hold the document and the mounted routes to each other. For the login paths, it should check that each one is actually served under the method the document gives for it.

The test TheInterfaceDescriptionNamesExactlyTheMountedRoutes walks doc["paths"]. For each path it records the path in `described`, expects exactly one method, and expects that method to be "post". It then probably compares `described` against the set gathered by apiRouterCollect for AjxRouter. Login routes under "/auth/" are mounted some other way and may use methods other than POST. Documenting them makes this test fail, both on the "post" check and on the set comparison.

I don't want to exempt them silently. For any path starting with "/auth/" I still require exactly one method and take it from item.begin().key(). I upper-case it and send a request through world.Handle with middlewares::testing::Req. The status must not be 404, so a documented login route with no handler under that method fails the test. The check uses ASSERT on the size because reading begin() on an empty item would be invalid. These paths then skip `described`, so the AjxRoute comparison stays exact for everything else.